Links from one workbook into another lose track of their target once that workbook closes. Excel writes such a link with the target file's folder in front of the book name while the target is closed, for example 'C:\Data\[Book.xls]Sheet'!A1. It drops the folder again when the target is open, and a saved file keeps the folder so the link still resolves after a restart. Our model does none of this. Formulas and names in other open workbooks should gain, drop and save the folder the way Excel does. Folders should be spelled as the host spells paths.

Today a formula that points into another workbook carries only the prefix "[Book.xls]Sheet!". When Book.xls closes, nothing remembers where its file lives, so the link can't be followed after the workbook is reopened or after a restart. In Excel a link into a closed book carries the folder and a link into an open book does not. The header comment I'm writing sets out that contract, with three moments where it applies: before a book closes, after a book opens, and when a formula is written to a file.

I'm building this on the existing prefix machinery: ForEachFormula, RewriteFormulaPrefixes, SplitPrefix, WithoutBang, SheetPrefix and BookFileName. That way names, quoting and the limits of a reference are handled by one parser and not by a second ad-hoc scan. LinkFolder takes the folder from Host::PathForm(book.path()) up to and including the last backslash or slash. It returns "" for a book that was never saved, and then KeepLinkFolders leaves the links alone. FolderPrefix always quotes and doubles any apostrophes, because Excel always quotes a prefix that has a folder.

KeepLinkFolders skips formulas whose context sheet is in the closing book itself, since those are the book's own references. It then matches book names case-insensitively. DropLinkFolders handles prefixes whose book part is longer than its file name, which means it has a folder. If that file name is an open workbook, it rewrites the prefix to the plain sheet prefix, or to a bare sheet when the link sits in that same workbook. FormulaWithLinkFolders adds the folder only to a bare book name that is open and has a file. It leaves links that already carry a folder untouched, so nothing gets doubled.

The callers still need to be wired up. Close must call KeepLinkFolders before it removes the book, open must call DropLinkFolders, and the file writer must pass formulas and names through FormulaWithLinkFolders. I still need to check which code paths each of those lives in. Tests should check:
- a link gains a quoted folder on close, and a never-saved book leaves it plain;
- reopening strips the folder, and a link into its own book becomes unqualified;
- saving writes the folder while the cell text in memory stays unchanged;
- an apostrophe in a folder or sheet name round-trips.